The reader's diagnostics for RWX models, such as missing numbers, undefined prototypes, unbalanced Begin/End pairs, oversized models and bad primitives, are built as hard-coded German strings. Users running the tool in another language still get German messages, and translators have nothing to pick up because the text is glued together from pieces with std::to_string and concatenation. These messages should be translatable like the rest of the interface. Word order must be free to change per language, and singular and plural must stay distinct. The rule codes and the lines reported must not change.

In the reader, `melden` takes a rule code and a finished message string. The message is assembled on the spot. `zahlenLesen` concatenates `art.name`, " braucht ", the count and " Zahl"/" Zahlen". `flaeche` builds "Ecke N gibt es hier nicht (M Punkte)". `platz` splices in `MaxModellpunkte` and `MaxModellecken`. `zeilenregeln` prefixes `name` to phrases like " mit einer Höhe von 0 oder darunter". The fixed messages, such as "ClumpEnd ohne ClumpBegin" and the end-of-file "ProtoBegin ohne ProtoEnd", are plain literals. None of it goes through any translation lookup.

Wrapping each fragment for translation separately will not work. A translator would see " mit einem Radius von 0 oder darunter" with no subject and could not move the primitive's name anywhere but the front. So every message has to become one whole sentence with numbered placeholders, looked up under the "Kern" context, with the values filled in afterwards. The project's model text header already has a `Tr` lookup and an `Einsetzen` helper for %1/%2 substitution, and the geometry rules and the old RWX reader are moving to them too. I'll use the same pair here so every core message lives in one catalogue context. Fixed texts only need `Tr`. Anything with a value gets `Einsetzen(Tr(...), {...})`.

Plurals need care. The current code picks " Zahl" or " Zahlen" by `art.zahlen == 1`, and " Punkt)" or " Punkte)" by `zahl == 1`. I'll keep the same conditions but choose between two complete source sentences, for example "%1 braucht %2 Zahl" and "%1 braucht %2 Zahlen". Each translator then gets a full sentence for each form. A real plural API might be nicer, but this keeps the behaviour identical and needs nothing new. Quoted words from the file, as in "\"%1\" ist keine Zahl", keep their quotes inside the source text. They still pass through `Latin1ZuUtf8` before insertion, so the encoding handling doesn't change.

The ternaries that pick a literal, in proto-nesting, the end-of-read unbalanced check and the two sides of the plural choices, now wrap each branch in `Tr`, so both branches produce std::string. `art.name` is probably a C string. `Einsetzen`'s argument list needs to accept it next to std::to_string results, and I should check that it converts cleanly. Long sentences like the too-large model message and the extension-without-bang warning are split across adjacent string literals. That is one literal to the compiler, but I need to be sure the extraction tool also joins them into a single msgid.

Rule codes stay exactly as they are: "number-missing", "corner-missing", "unbalanced" and so on. The line-number overloads of `melden` are untouched. Only the message text moves into the catalogue, so tools that filter by code are unaffected. The German source text is unchanged apart from now carrying placeholders, so with no translation loaded the output should read as before.

Tests should pin down the output under the untranslated source language. "Block 1" with too few numbers should give "block braucht 3 Zahlen" or whatever the name is, and a single-number command should take the singular. An out-of-range face corner should report the correct singular or plural count. A missing ProtoEnd should be reported at its opening line. A test with a dummy translation that reorders %1 and %2 would show the placeholders are filled by position and not by order of appearance. It would also be worth checking that the new strings show up in the extracted catalogue under "Kern".